The explorer CLI's refusals around missing tables and name limits are vague or untested. When a project has no folder table, `ls`, `exists`, `mkdir` and `tree` should all say plainly that the EXPLORER table is missing and that `explorer-cli create-table` must be run first. When the host's COLLECTION table is gone, `mkdir` should refuse to draw a key with a clear message, yet still work when a key is given with `--key`. Folder names must be 1 to 255 bytes, and numeric ids written with leading zeros, such as twenty digits, must still be accepted.

Today the tests only pin that the refusal for a bare host project mentions "EXPLORER" somewhere, and `tree` is not checked at all. That lets the message drift into something a user cannot act on. I want one exact text, "no table EXPLORER; run 'explorer-cli create-table' first", produced for `ls`, `exists`, `mkdir` and `tree` alike. That probably means the check for the folder table happens in one shared place before any command runs, not in each command.

The second gap is the key counter. Without `--key`, `mkdir` draws a new folder key from the host's collection record. If the COLLECTION table is missing, that lookup probably fails with a raw SQLite error today. The right behaviour is a specific refusal, "no table COLLECTION to draw folder keys from". The check must apply only when a key is actually drawn, because an explicit `--key 7` needs no counter and should succeed. To test this I need a second project with folders, so `FolderProject` takes an optional file name, passed on to `HostProject`, and the default stays "projekt.db". I then drop COLLECTION through `refhost::Project::Open(...)->database().Execute`. The listing afterwards should show Bilder, Archiv and the new Neu under key 7, which confirms that the refused attempt wrote nothing.

Name length is the third point. The empty name is already refused. A 256-byte name should be refused with wording that includes "1 to 255 bytes", and a 255-byte name must be accepted. The limit is counted in bytes, not characters, so multibyte names reach it sooner. I place the accepted 255-byte case after the check that refused commands left the database untouched. By then keys 1, 2 and 3 are taken, so the new folder gets key 4, which shows the counter still advances normally.

Numeric parsing is the last edge. An id written as twenty digits with leading zeros, "00000000000000000001", should parse as 1 rather than trip a length or overflow guard, so listing it returns Reisen. The parser probably has to skip leading zeros, or check the value rather than the digit count, while still refusing values that are truly too large. The existing test that 1073741824 is "too large" keeps covering the upper bound.

Beyond the tests, the CLI source needs the new messages, the COLLECTION check placed only on the key-drawing path, the byte-length check on names, and tolerant digit parsing. The usage text may need a look if it describes names or keys.